The benchmark sources do not follow the project's formatting. Hand-wrapped string concatenations and a long nested-ternary label call sit outside the layout the formatter produces, so a formatting pass over the tree flags them. The file should be brought into the formatter's layout with no change in behaviour, so that diffs stay free of whitespace noise.

Right now the benchmark builds the ffmpeg command that creates the 1080p25 test clip from two string literals that are wrapped by hand, with the path appended on the second line. The label in BM_EncodeFromArgb is one long line of nested ternaries that picks the H.264 preset text, "yuv420p only" or "nothing". Neither matches what the formatter emits. It wants the initializer on its own line after the `=`, a break before the `p` operand of `+`, and the final alternative of a nested conditional aligned under its `?`.

I am running the formatter rather than adjusting these lines by hand, so the result matches what it produces for the same kinds of construct elsewhere: command strings, struct fields, enums and nested conditionals. This is whitespace only. The adjacent literals still join into the same command, including the single quotes around the path, and the label expression picks the same text. Nothing new needs a test. The existing benchmarks and tests should build and behave as before, and a later formatting check should report no changes for this file.